A damaged or hand-edited label file can give a Data Matrix or QR code element extreme stored values: module width and height, margins, ratio, or an anchor near the ends of the integer range. Loading such a file and then drawing it makes the code's geometry arithmetic overflow 32 bits. The symbol size, the background rectangle, the module boxes, the extent point and the selection frame can all wrap around to nonsense, and the overflow itself is undefined behaviour. Loading should leave these elements with sizes their setters could have produced, and drawing them should stay well defined and within coordinate range.

Today `TKXDataMatrix::LoadFromStream` and `TKXQRCode::LoadFromStream` each read five `int32` values straight into `FBWidth`, `FBHeight`, `FLeftMargin`, `FTopMargin` and `FRatio` without checking them. After that, `SymbolWidth`, `SymbolHeight`, `Draw` and `PaintModules` do all their sums in `int32_t`. Examples are `Cols * FBWidth + 2 * FLeftMargin`, `po.x + FP1.x`, `x0 + c * FBWidth` and `FP1.x + W`. A file that stores a huge module width, or a point near INT32_MAX, overflows these sums. The overflow is signed, so it is undefined behaviour, and in practice the boxes handed to the canvas are garbage.

The problem has two sources, and I fix both. First, on load I clamp the module sizes to what the setters already allow. The width is at least `MinModuleWidth` (0.2 mm). The height is at least 1. The ratio is 0 or more. Every value is capped at `MaxFileLength` from the label-file header, and the margins go through `LimitedLength`. This matches how the element base class is being treated elsewhere, where pen width, margins, padding and font height are limited on load. Both code classes read the same five fields in the same order, so I move the reading into one shared `TKXMatrixCode::ReadModuleSizes` rather than repeat the clamps twice.

Clamping inputs alone does not rule out overflow. A grid with many columns times a width near `MaxFileLength` can still exceed 32 bits, and the points `FP1` are deliberately left as stored. So the second part is the geometry. I do each sum in `int64_t` and bring the result back into range with `ClampCoord` once. The anchor `A` goes through `AnchorCoord`, which keeps it within ±MaxAnchor, the same treatment the PDF417 element and `DrawDesignMarks` get. Inside `PaintModules`, `x0`, `y0` and the row `y` become 64-bit. A small `box` helper clamps all four edges, and the vertical merge sets `Bottom` to `ClampCoord(y + FBHeight)`. Clamping once at the end, not at each step, keeps the arithmetic exact for every sane file and only saturates the absurd ones.

Other places need the same care: the background `FillRect` corners, `FP2`, the `FBorder` rectangle built from `Frame` plus `po`, and the margin-mark `line` lambda in `PaintMarginMarks`. `W` and `H` in `Draw` now come from clamped 64-bit expressions, which is why `A.x + W` must also be widened. Rotation through `Turned` and `RotatePoint` still works on 32-bit points. An anchor limited by `AnchorCoord`, with saturated sizes, should keep it sane, but `RotatePoint`'s internal arithmetic still needs a look.

For edge cases, a negative stored width becomes the minimum module width, and a zero or negative height becomes 1, so no box has inverted edges. Margins behave however `LimitedLength` defines. A normal file with ordinary values should load and draw exactly as before, because every clamp is a no-op inside range.

A test should save a Data Matrix and a QR element, patch the stream so the five values are INT32_MAX or INT32_MIN, reload, and check that the getters return the clamped values. It should then draw with an anchor near the range limits and check that every rectangle the canvas receives lies within the coordinate range, with left ≤ right and top ≤ bottom. Running the draw under a sanitizer would catch any 32-bit overflow still left. A round-trip of an ordinary file should show unchanged geometry.